The assembler currently also acts as the program map that execution control consults. It decides itself when its address and line answers are valid, and the start of Make has to clear its success flag from outside. I want the assembler to report only whether the last assembly succeeded and to hand out the line map it built, so that source-tracking policy lives in one place.

Today Assembler derives from ProgramMap. It answers AddressToLine and FirstCodeLineFrom only when tables_->ok is set, and LineToAddress only when sourceNamed is set. ClearAssembledOK exists so the caller can drop ok when Make begins. Execution control takes that ProgramMap and also reads global-looking state such as SourceModified and SourceLoaded. So the gating rules are split between the assembler and its callers. The assembler is also tied to host.h, which is only needed for the ProgramMap interface.

I'll drop the base class, the override markers and the host.h include, and include line_map.h instead. The three lookups go away. AssembledOK stays as a plain query, and a new Lines() returns a const reference to tables_->map. That map stays filled as far as pass 1 got even after a failure, and it is empty when no source was named. With that, sourceNamed is no longer needed.

The ok and named-source checks now belong to whatever holds the source document. ExecutionControl will take a ProgramSource instead of the ProgramMap, and the test fakes need a hand-written line map. Tests should pin down three things: AssembledOK is false after an error, Lines() is still readable after an error, and Lines() is empty for an empty request. LabelValue keeps its ok guard.